The program's sample journal is too fragile. If the journal cannot be created or written once, for example because of a full disk or a missing folder, journaling stays off for the rest of the run. It should be tried again a little later, the problem should be reported only once, and the console should say when journaling works again.

At startup, reading large interrupted journals holds up the window. Unreadable journals are not reported. A recovery can throw away samples that arrived during the scan. A journal that was only partly recovered gets released as if it had been copied in full.

Right now `OpenJournal` refuses to run once `journalBroken_` is set, and nothing ever clears that flag. A single failed `CreateIn` therefore ends journaling for the whole run. `JournalSample` appends to a journal even after it has failed. There is also no way back for a journal whose writes started failing partway through. The failure message goes out through `ReportJournalFailure` every time a failure is seen. The cause is a one-way flag with no time attached to it. I will keep `journalBroken_` to mean "the operator has already been told". Next to it I will add `journalFailedAt_`, and any failure, whether from creating or from writing, stamps it. After that, a sample does the retrying once `JournalRetryMs` has passed since the stamp.

I am putting the retry in `JournalSample` instead of on a timer. Samples are the only moments when anything new needs protecting, and a timer would add a second path that could race with loading and recovery. When there is no journal, `JournalSample` calls `OpenJournal` if nothing has failed yet or the interval has passed. When the journal exists but is `Failed()`, it calls `Resume(state_)` after the interval. It then writes `JournalBackText` if that works and stamps the time again if it does not. `OpenJournal` no longer checks `journalBroken_` itself. It reports a creation failure only the first time, and it uses `std::exchange` to learn whether this call is a retry and to clear the flag.

One subtle point is the first `AppendRange` after a create. Today `onFailure` is installed before that call, so a retry that fails while copying the store would report again. I will put a temporary handler in place first that only captures the reason in a local variable. After the copy I install the real handler, which also stamps the time. If the copy failed, I report it only when this was not a retry. If it succeeded on a retry, I log the back line. The temporary lambda points at a local variable, so it must be replaced before the function returns, and it is.

After loading a file, I will end the journal with `EndJournal` instead of restarting it. The loaded file already is the copy, so there is no need to rewrite the whole store right away. The next sample opens a journal that holds the whole store anyway, because `OpenJournal` appends from 0 to `SampleCount`. The replaced journal's "samples safe" argument stays the same as before.

The startup scan will move onto a `std::thread` inside `StartJournalScan`. It copies the folder and the current time, catches everything, and posts the result back queued, where the call runs under `ErrorGuard`. `journalScanDone_` is set on every path, including when journaling is off. I still need to check that the destructor or close path joins `journalScan_` and looks at that flag, so the queued call never reaches a form that is gone. When the result comes back, unreadable journals are logged in red. If samples exist or sampling is active, no question is asked, because a recovery would replace those samples. Instead each journal is noted as being offered at the next start. In `RecoverJournal`, I take `Warnings()` and `Complete()` from the read. The journal is marked `Clean` only when the copy reached disk and the read was complete, and otherwise it stays `Seen`, with a note in the log when the read was not complete.

The tests should pin down a few things. The failure is reported once. No retry happens before the interval. A retry after the interval logs exactly the back line, both for creation failures and for write failures. Loading a file leaves no journal until the next sample, which then journals the whole store. The window answers while a large journal is being scanned. Samples taken before the scan finishes suppress the question. A flipped bit in a record leaves that journal kept after recovery, with its warning printed.